The output options keep a private copy of the "which row set to show" enum that mirrors the formats table's own row choice. Translating between the two is duplicated and easy to get out of sync. The view should carry the format's row setting directly.

The header declares its own OutputRows enum with Compressors and Bitrates, and OutputOptionsView::rows defaults to OutputRows::Bitrates. Meanwhile the formats table already describes each format's rows with FormatRows, which has a third value, Unchanged. changeFormat translates one enum into the other with a branch per value, and the dialog compares the view against OutputRows. Two enums for the same idea means every new row kind needs a second declaration and another translation arm. I'll drop OutputRows, include the output formats header, and type the field as FormatRows. changeFormat then assigns row->rows whenever it isn't Unchanged.

The edge case is Unchanged. The view must never hold it, because the dialog only shows rows for Compressors or Bitrates, so holding it would hide both sets. I'll note "never Unchanged" on the field. The constructor's reset and the dialog's visibility checks have to switch to FormatRows too. I'll also replace restoreDefaults' direct comparison against OutputSettings::kWmv with usesWindowsMediaProfile.

A test should pin down a few things. Selecting a Compressors format shows the compressor rows. A Bitrates format shows the bitrate rows. An Unchanged format keeps whatever row set was already in the view.